When the map widget has keyboard focus, nothing on screen shows it, so keyboard users cannot tell that the arrow and plus/minus keys will act on the map. The focused map should draw a visible focus ring, and the keyboard test should check it.

The test for zooming with plus and minus and panning with the arrows sends key clicks straight to the widget without showing it or giving it focus. The map reacts to the keys, but its painting takes no account of focus, so the widget looks the same focused or not. I want the paint routine to draw a ring along the edge when the widget has focus. I prefer this to relying on a platform style, which may draw nothing on a custom-painted widget.

For the test, focus only sticks on a visible, active window. So before the arrow keys I show the map, activate its window, set focus, and wait with QTRY_VERIFY until hasFocus is true. Then I render it with m.paint() and check that the pixel at (1, 200), near the left edge, is no longer MapWidget::backgroundColor(). The ring therefore has to cover the outer pixels, clear of the map content.